Several test files in the declaration suite have drifted from the project's automatic formatting. In the partnership-income test, long EXPECT_EQ calls that compare aggregate kTPartnershipKind values wrap their argument lists by hand, and the wrapping differs from what the formatter produces. The same kind of drift shows up in other test files. The tests should be reformatted so that running the formatter on them changes nothing. Until then, unrelated edits pick up whitespace noise, and any formatting check would flag these files. No test behaviour or expected values should change.

In the KindsAcrossPartnerships test, the three EXPECT_EQ checks on ДохЦБОбрИТ, ДохЦБНеОбрИТ and ДохПФИНеОбрИТ build kTPartnershipKind brace lists of eight Rub values. They break those lists at points the formatter would not choose. For the first check, the formatter fits one more argument on the opening line and moves only the last two to the continuation. For the second and third, the whole brace list fits on one line once it moves below the EXPECT_EQ call, so the formatter breaks after the first argument instead of inside the list. The values and the order of the arguments stay exactly the same.

I could fix only the lines someone happened to touch. That would leave the file half-formatted, and the next edit would bring the noise back, so I am running the formatter over the whole test files instead. That is also why sibling files change together. A trailing comment's alignment gets one space added in one file and one removed in another, to line up with its neighbours. A parameterized KindCase list is repacked up to two to a line. An mbPrilA comparison is wrapped the same way as the partnership ones.

No logic changes, so no new test is needed. The checks to pin down are that the existing tests still compile and pass with the same expected amounts, and that the formatter leaves these files unchanged afterwards. I will compare every number carefully, since a hand slip in a reflow would quietly change an expectation.